The raster frame window has no visible list of its image layers. Users can't see which layers exist or which one is active. I want a layers panel in the frame that stays in sync whenever layers are added or removed, or the active layer changes.

Right now TRasFrame keeps LayerList and ActiveIndex itself. LayersChanged clamps the index and re-renders the main view and pbRasSmall. SetActiveLayer checks the index bounds, stores it and loads that layer's settings under Locked. Nothing shows the list to the user. I'll keep the panel code in a separate unit, app/frame_layers.h, with free functions that take the frame. That stops the constructor and this file from growing. The constructor builds the panel once, after the status bar and before RefreshStates. LayersChanged rebuilds the panel after rendering, so it reflects the clamped ActiveIndex. SetActiveLayer moves the panel's selection right after ActiveIndex is assigned and only once the bounds check has passed, so an invalid index never reaches the panel.

The main edge case is feedback. If clicking in the panel calls SetActiveLayer, then selecting programmatically must not fire the handler again, and the panel code needs to block signals to prevent that loop. An empty list with ActiveIndex -1 also has to show an empty panel. Tests should check that the panel's row count matches LayerList after changes, and that its selection follows SetActiveLayer.